When spawn_made is called from a thread outside the runtime, the maker already runs on the task's worker, and whatever the maker captured is released there. The completion callback is also invoked on the worker. Nothing confirms where the completion's own captures are destroyed, though. If that destruction happens on the calling thread, or anywhere off the worker, captured state that must only be touched on its worker can be released in the wrong place. I want the completion's captures released on the worker too, and a test that checks this alongside the maker case.

The BuildsTheTaskOnItsWorker test covers four things today. The maker runs on a worker, its result reaches the completion, and the completion runs on a worker. The maker captures a Releases object, and its destructor records on_worker_thread() into probe->released_on_worker. The completion lambda captures only the promise, so nothing watches where the completion object is destroyed. Whether spawn_made destroys the completion off the worker is something I still need to confirm in its implementation. If it does, that needs fixing as part of this.

I want a second Releases held by the completion, and it must write to a separate slot. Rather than copying the struct, I'm giving Releases a pointer-to-member, std::atomic<int> Probe::*where. The destructor then writes through (*probe).*where. The maker instance targets maker_released_on_worker and the completion instance targets done_released_on_worker, and released_on_worker is renamed to maker_released_on_worker so the two are distinct. The move constructor has to carry `where` along with the shared_ptr. The moved-from object then has a null probe, and its destructor does nothing, so moves during capture and type-erasure never write the slot early from the test thread.

There is a timing subtlety. The promise is fulfilled inside the completion, so the future can become ready before the completion object is destroyed. I can't read done_released_on_worker right after future.get(). Instead I poll it while it is still -1, up to 1000 iterations of 1ms sleeps, and then expect 1. The maker is presumably released before the task completes, so its check can stay immediate. If the completion is never released, the slot stays -1 and the test fails rather than hangs.

The test should pin down that the value is 42, that the completion ran on a worker, and that the maker both ran and was released on a worker. It should also pin down that the completion's captures are released on a worker, not on the calling thread.